The boundary helper that wraps our Toolbox and automation entry points takes an error policy as its first argument. The policy used for calls that should leave error state alone is named as if it were about "recording". Readers take that to mean event records, tracing or macro capture, when it is about error reporting. It appears in many places: the Navigation automation hooks, menus, fixed-point math, Gestalt overrides, dialog automation, the colour picker, reset routines and the undo path. I want a name that says plainly what the policy does, used consistently everywhere, with no change in behaviour.

Today every entry point in this file passes vt::noRecord as the first argument to vt::apiCall. That covers VTAutomationNavAnswerSaveChanges, the open and save answer hooks, VTAutomationNavLastError, the rect locators and VTAutomationNavReset. The same token shows up across the codebase: MenuSelect, MenuKey, DrawMenuBar, FixRatio and the other fixed-point helpers except FixRound and Fix2X, GetColor, the Gestalt override setters, VTAutomationResetAll, the dialog automation queries, and the undo branch of statusUndoing. In statusUndoing the same parameter slot takes a lambda that receives an OSErr and stashes it in thrown. So this argument is clearly the error policy: it decides what happens when the body raises an OSErr.

The problem is the name. "noRecord" in a Toolbox emulation reads like it concerns EventRecords, or whether a call is recorded for automation replay. That is a plausible reading, especially in the VTAutomation functions. What it actually selects is probably "don't touch the caller-visible error state". Anyone adding a new entry point has to open the boundary header to learn that, and misreadings could lead to the wrong policy being chosen. I'm renaming it to vt::noErrorState so the call site says what it means.

I could add noErrorState as an alias and migrate call sites gradually, or keep noRecord and add a comment at its definition. I'm doing a full rename instead. The substitution is purely mechanical: only the token changes. The apiCall overloads, the template return types and the `{}` default values all stay exactly as they are. Keeping two spellings for the same policy would invite new code to pick the old, misleading one. A comment only helps people who go and read the definition, and the confusion happens at call sites.

There are few edge cases because behaviour must not change. Nested uses are fine: VTAutomationNavReset calls VTAutomationNavClearAnswers inside its own apiCall, and VTAutomationFindDialogItem calls VTAutomationFrontDialogItems, with the same policy at both levels as before. In statusUndoing, the undo still runs under this policy, probably so a failing undo doesn't replace the error already captured in thrown. That logic stays intact. A few call sites get longer, for example VTAutomationNavCancelSave and VTAutomationHasFrontDialog, and probably need rewrapping by the formatter. I'll leave that to the formatter rather than hand-wrap inconsistently.

Other work follows from the rename. The definition of noRecord, most likely in core/boundary.h since these files include it, needs renaming. Any documentation or comments describing the policy need updating too. I also need to search the whole tree, including tests and any other sources, for remaining uses of the old name. If an alias is ever wanted for out-of-tree callers, that is a separate decision. Since these are internal helpers, I expect none.

For verification, the main check is that everything builds with no remaining reference to the old identifier, and that the existing suite passes unchanged. The automation, menu, fixed-point and Gestalt behaviour should be identical. If there isn't one already, a test should pin down what the policy guarantees. It should raise an error inside a body run under noErrorState and check that the caller-visible error state is left as it was, while the fallback value is returned. It should also check that statusUndoing still returns the original thrown error when the undo step itself fails.